Reading and writing large note files is slower than it should be, and copying text into the fixed-capacity text fields is part of the cost. Assigning or constructing a fixed text should run faster, with exactly the same results: truncation at the capacity, and unchanged behaviour for shorter text.

Today both the constructor and the string_view assignment copy `text.substr(0, N)` into `text_`. Because the compiler knows that length is at most N, it probably inlines the copy as a `rep movs` sequence. That sequence is slow for the short-to-medium field texts these records hold. I want the common case to end up as an ordinary memcpy call. Simply writing `assign(data, min(size, N))` would leave the bound visible to the compiler again. So I split it into two branches: one assigns exactly N bytes when the text is longer, the other assigns `text.size()` bytes. I also make the constructor delegate to the assignment, so the copy logic lives in one place. The `const char*` and `std::string` constructors already forward to the string_view one.

The result must not change. Text longer than N is cut to its first N bytes, text of exactly N or fewer is kept whole, and empty text gives an empty field. A test should check those three boundaries and make sure embedded NUL bytes survive.